The print dialog and the other windows still read events from a global `MasterList` that any code can reach and change behind their backs. Events should instead live in one owned event book that is handed to each window that needs it. That way changes are saved and announced in one place, and tests can give each window a fresh book. The print-dialog tests need to follow: they should build the dialog from the test environment's book and seed events through it, with no global list involved.

The print-dialog tests create `TprnMainFrm` with no arguments. They add events through the global `MasterList->AddSorted` and rescan with `MasterList->Scan()`. The dialog then finds its events through that global. Elsewhere the project is moving the main, calendar and due-event windows to take their event source in the constructor: `TMainFrm`, `TCalFrm` and `TScanFrm` now take `*Env.Events`. The test environment also exposes `Env.Book`, whose `MasterList` is an ordinary member. The print dialog is joining that move, so these tests have to match its new constructor.

The print dialog only reads events and never edits them. So I pass it the book itself, `TprnMainFrm dlg(*Env.Book)`, and not the signalling `Env.Events` wrapper the editing windows get. I replace each `MasterList->` with `Env.Book->MasterList.`, since the list is now a member and no longer a pointer. In the long-text test the loop adds 90 events, so every `AddSorted` call there must change. The `Scan()` inside the due-only/all loop must now act on the book's list, or the due-only pass would check a stale due state. The font-size test adds no events, but it still needs the book in the constructor.

The tests themselves don't change: offered font sizes, the due-only case with nothing due, and long text reaching the PDF in both modes. They should show that the dialog prints what the book passed to it holds. I should also check that `Env.Reset` gives each test a fresh book, so events from one slot don't leak into the next.